Writing a run's results document uses more memory than it should. When the document is built, the recorded input and output series still hold the spare room they gained while growing, and the document text is added on top of that, so peak memory is well above the series plus the text. The run benchmark also overstates the peak, because it makes its own full copy of the document just to measure its length. Peak memory during the write should stay close to the series plus the text, and the benchmarks should report that figure honestly.

In the run benchmark, BM_Run resets the peak counter, runs the simulation, calls kv_simulation_results_json, and then sets the document length from std::string(text).size(). Only after that does it read PeakBytes() minus the starting live bytes. Building that std::string allocates a second full copy of the document while the peak is still being tracked, so the reported peak includes text the library never allocated. BM_ResultsDocument measures its byte count the same way inside a paused section. Using std::strlen on the returned pointer gives the same length with no allocation, so the peak reflects only what the kit itself held. That needs <cstring>.

On the library side, ResultsWriter::Write calls RequireNumbers on simulation.inputs and simulation.outputs and then builds the text. Each SampleSeries keeps its times_, numbers_ and values_ in growing arrays. Growth can leave up to half again as much unused capacity, and all of it is still live when the text is produced. I plan to add SampleSeries::Compact, which calls shrink_to_fit on its three arrays, plus a helper that walks the buffer's SeriesMap and compacts each series in turn. Write calls it for inputs and outputs after the RequireNumbers checks. Doing it after those checks means a run that is going to be rejected causes no reallocation. Going one series at a time means that at any moment only one series exists in both its old and its trimmed form, so the extra cost of compacting stays small compared with freeing everything first.

I also considered reserving exact sizes up front, but the number of samples in a series depends on how often a value changes, so the final size is not known while recording. Measuring the text length first and reserving it would not help either, because the slack sits in the series, not in the string. shrink_to_fit is only a request, but the standard containers normally honour it, and if one does not, the result is simply the old behaviour. Compacting an array that is already tight, or the empty one of numbers_ and values_, should cost little or nothing, and repeated Write calls on the same simulation only pay for compaction the first time.

While in this file, I am giving its file-level names a run-specific prefix: kChanging, kConstant and kLimit become kRunChanging, kRunConstant and kRunLimit, and Step, Watched and MakeModel become RunStep, RunWatched and MakeRunModel. The generic names could collide if this source is ever compiled together with other benchmark sources that use the same short names. Whether that build setup exists still needs a look, but the rename costs nothing. The raw baselines, RawStepFunction, RawRunDocument, BM_RawRun and BM_RawDocumentWriter, use the same constants and have to follow the rename. Their behaviour does not change.

The edge cases are limited. For a series with a single sample, or for constant outputs with only the first and last step, compaction frees little. Generic series, whose samples live in values_ rather than numbers_, are trimmed just the same. Compaction must not change the sample order or content, so ToMap on a series should return the same map before and after.

A test should check that the results document is byte-for-byte identical with and without compaction, and that ToMap is unchanged after Compact. The benchmarks should then show BM_Run's peak dropping towards the size of the series plus the document, not above it, with BM_RawRun as the yardstick.